The test that checks the busy-wait handler can cancel a navigation wait is unreliable. It navigates to a local page that may finish loading before the handler has been called enough times, so the cancel path is not really exercised. The test should use a load that never finishes on its own, so a cancelled wait is clearly caused by the handler.

Today the cancellation check sits at the end of NavigateWithTimeOutWaitsForThePage. It reuses the same pane and calls Navigate on the LocalPageAddress of "page.dat" with a 20000 timeout, expecting false and exactly three handler calls. A local file probably loads almost immediately. If it loads before the third callback, Navigate returns true and the call count is below three. So the outcome depends on timing, and a pass says little about cancellation.

I want a page that stays loading indefinitely. An unused port won't do, because a refused connection probably ends the load quickly with an error. A QTcpServer listening on LocalHost accepts the connection at the socket level and never replies, so the load hangs until something cancels it. I'll move this into its own test with a fresh pane, resized and shown, and build an http address on 127.0.0.1 from serverPort(). The test should assert that Navigate returns false, that the handler ran exactly three times, and that IsLoadComplete() is still false afterwards, which shows the handler ended the wait and not the page.